Text, node-value and attribute-value normalization each resolve "&name;" references with their own copy of the same loop. Each builds a full reference node even for character references and the predefined entities. I want one shared resolution that is cheaper for these common cases and behaves the same everywhere, while each caller keeps its own error messages.

Today `TKaXMLNode::NormalizedValue`, `TKaXMLText::Normalize` and `TKaXMLAttr::Normalize` all do the same work. They find the closing ';' and call `CreateTextReference`. They throw if the destination type is `rdUnparsed`, then call `Retrieve` and append the value. If the name is empty or does not resolve, they write "&name;" back as written. Every "&#65;" or "&lt;" therefore allocates a node. I'll put this in one `AppendResolvedReference` in the reference header. A small rules struct carries what differs between callers: the unparsed message, an optional external-entity message (only attributes set it), and whether an empty replacement keeps the reference. That is plainer than a callback per caller. Callers move from `TStringBuffer` to `std::u16string`, and CDATA attribute values with nothing to change return early.

Some edge cases need care. A predefined name that the DTD redeclares must go through the declared entity, so the shortcut checks the doctype first. An invalid character reference must still fall through and stay literal. `TKaCharReference::Retrieve` should reuse the same digit parsing, and it should keep only the digits in `FName`. Tests should cover decimal and hex references, "&lt;" in text and attributes, a redeclared "lt", "&#0;" staying literal, the unparsed and external errors, and a missing ';'.